A comment that describes the screen-reader names for the controls sits above the wrong declaration. It is followed directly by the comment on the second text's column heading, so a reader takes it for documentation of that heading. It should sit above the table it actually explains.

Right now the comment about what a screen reader says for controls whose text does not say it sits above `nomeIntestazioneFronte`. That comment also says the navigators take their tooltips, and that "Vai a" explains through its tooltip why a citation cannot be followed. Directly after it comes a second comment about the heading over the second text's column. The two run together, so the first one reads as if it belonged to the "Testo a fronte" constant. Its real subject is the `nomiAccessibili` table further down.

The fix is to move the comment, unchanged, to just above `nomiAccessibili` and its clang-format off marker, and leave the heading constant with only its own comment. I could merge or rewrite the two comments instead, but that would blur two separate concerns. Nothing in the code's behaviour changes, so no test is needed. The clang-format off marker still sits directly above the table.